The PID selector's header declares its own MPEG-2 CRC-32 routine and its own TS packet size constant. Other transport-stream code probably needs the same two things. Both should be defined once, in a shared place, so each component stops carrying a private copy.

Right now this header declares mpegCrc32 with a comment giving the MPEG-2 parameters: polynomial 0x04C11DB7, initial value 0xFFFFFFFF, no reflection. It also defines TsPacketSize as 188. The implementation file builds a static lookup table and runs it over sections. Two places use the CRC: sectionIn checks that a received section's CRC comes to zero, and sectionPacket appends the CRC when it builds a section. The fix is to drop both declarations here and include "stream/ts_block.h", which should supply TsPacketSize. The .cpp then includes "stream/crc32_mpeg2.h" and calls Crc32Mpeg2 in both places.

I'll remove the table code rather than leave it behind a wrapper, so only one CRC implementation remains. In the .cpp I'll add a short local alias, Packet, for the size in the bounds checks, and move the pcrPidOf/pmtPidOf helpers up. The std::array<uint8_t, TsPacketSize> return type still compiles because of the include. I still need to check whether any other code calls mpegCrc32 directly. A test should confirm that a generated PAT/PMT section verifies back to zero under Crc32Mpeg2, and that sectionIn still accepts it.